The HDF5 backend is not ready for use from several threads at once. The Python module runs reads and appends without the interpreter lock, and a vault-to-vault copy is planned. Concurrent calls must not corrupt a non-thread-safe HDF5 build, and no thread should print HDF5 error stacks.

Today `OpenHDF` calls `InitLibrary`, which switches off automatic error printing with `H5Eset_auto2` on `H5E_DEFAULT` the first time it runs. That setting probably holds only for the calling thread, so a read or append made on another thread can still print HDF5 error stacks to stderr. Nothing serialises the calls either. A library built without thread safety has no locking of its own, and the Python side now calls into it with the GIL released. An `AppendFrom` copy between two vaults is also coming, and it can reach the HDF5 backend from other threads.

I plan to add one entry function, `EnterLibrary`, and call it at the start of every `HDFVault` method that touches HDF5 (`Flush`, `Close`, `CreateDataset`, `Append`, `Read`, `set_attribute`, `attribute`) and in `OpenHDF`. It silences errors once per thread through a `thread_local` flag. It asks `H5is_library_threadsafe` once, and only for a non-thread-safe build does it return a held process-wide lock. A thread-safe build already locks internally, so it pays nothing extra. The lock is a `recursive_mutex`, because entries can nest. I allocate it with `new` and never free it, so it outlives static destruction. Tests should run reads and appends on several threads, and check that a failing call on a second thread writes nothing to stderr.